The label printer's drawing routines hand-manage several temporary buffers: encoding conversions, padding-cleared raster copies, JBIG output and converted rasters that the caller passes in. Each one is freed by an explicit call at the end of the function. If anything in between throws, such as building the command or writing it, the buffer leaks. The pairing is also easy to get wrong when a new exit path is added. These buffers should be released on every path, including exceptions, with no change to the bytes sent to the printer or to the true/false results callers see.

Today every temporary in these label-printer functions is a raw pointer with a matching free() further down. DrawWideString and DrawWQRCode convert the wide text with NZIconv_WideToEncoding, draw, then free. DrawRasterImageWithStyle and DrawRasterImageWithJBIG5Compress take a padding-cleared copy from NZSym_CopyRasterClearingPadding and free it after use. The JBIG path also frees the BIE from Quorvane_ImgUtils_RasterDataToJBIG5Data. DrawConverted receives a raster it owns and frees it before returning. All of these are correct only while nothing between the allocation and the free throws or returns early.

That assumption is weak. An NZCommandBuffer is constructed with a size that grows with the data, and it is built while these buffers are live. WriteCommand, DrawString and DrawQRCode also run while a buffer is still held. If any of them can throw, probably std::bad_alloc from an allocation, the free is skipped. The codec side is being made to report a failed append as bad_alloc, so an exception can now come out of that layer. Without owning handles here, that would turn into leaks.

The project's image-allocation header, imgalloc.h, provides NZImgOwned, an owning pointer with get(), reset() and release(). The neighbouring POS printer, JBIG, scaling and gray-conversion code is moving to it too. I will use it rather than std::unique_ptr with a custom deleter. That keeps every image buffer released the same way as wherever it was allocated, and keeps the pattern the same across files. Each explicit free() goes away, and each consumer gets get(). The two wide-string wrappers collapse to a short-circuit: converted && DrawX(...). This still returns false when the conversion fails and does not call the drawing function.

A few details need care. In DrawRasterImageWithJBIG5Compress, the raster copy used to be freed as soon as the BIE existed, before the command was built. I keep that with an explicit copy.reset(), so the copy and the command buffer are not held together and peak memory stays where it was. In DrawConverted, ownership has to be taken on the first line, before the null check. Then a non-null raster with bad dimensions is still released, as the old code did for non-positive bytesPerLine, width or height. I rename the parameter to converted so the owning local can take the name raster. In DrawRasterImageWithStyle, the copy is now declared before cmd, so it outlives the command buffer. That is harmless, because the bytes are copied into the buffer with PutBytes.

Nothing about the emitted command changes. The same headers, lengths, style and payload are written. The only behavioural difference is on exceptional paths, where memory is now reclaimed during unwinding. I should still check that NZImgOwned's deleter matches the allocator each producer uses. That covers NZIconv_WideToEncoding, NZSym_CopyRasterClearingPadding and the JBIG routine. If any of them does not allocate compatibly with what the wrapper releases, I would be trading a leak for a mismatched free.

A test should pin down that for valid input the command bytes are byte-for-byte what they were for the style, JBIG5 and converted-raster paths. It should cover the false returns: null text or encoding, a failed conversion, a failed copy or encode, and DrawConverted with a null raster or non-positive dimensions. Under a leak checker, each of these paths, plus one where WriteCommand is made to fail or throw, should show no leaked buffers and no double frees.